In the played-match panels, two parts of the screen are probably not laid out with our font in mind. The bowling panel's plan names can run into or past the "<" and ">" buttons beside them, and long names should wrap onto two lines that stay inside their band and still read in full. The Playing Conditions box, in sunshine or in rain, can let its four pictures overlap or its texts cross. Both should stay tidy for every bowler class and every weather state, and tests should hold them there so the screens stay readable.

Right now the played-match panel tests check that the plan lines keep a long surname whole, with rows apart at 291 and 331. Nothing checks the plan name itself, the text between the "<" and ">" buttons at x 40 and 150. Nothing checks the Playing Conditions box either. A name measured in our font can probably spill past a button or wrap badly. The conditions box changes its content with the weather and can probably stack its pictures or crowd its lines. I want tests that measure the real draw lists, and I want the layout to pass them.

For the plan names I walk every plan of every bowler class. Bowling types 0, 5 and 6 map to the three tables in g_curBowlPlans, at indices 0, 1 and 2. I set the same plan against mi_batsmanA and mi_batsmanB, set g_userRole to USER_FIELDING, clear g_matchDrawLists and call drawBowlingPanel. For each of the two rows k, the text shown must equal the table's ms_name exactly, so the name is never cut short. Each drawn line must sit at least 2 pixels inside the buttons, and its top and bottom must stay between 305 + 40k and 332 + 40k. That band is the space between the plan headings' panels. I also count the two-line cases and require at least one. Otherwise the wrapping path could quietly go untested if every name happened to fit on one line.

This test changes shared state: the bowler's mi_bowlingType in db_players and the fielding side's CMatchPlayer entry. I save both and put them back afterwards so later tests see the match as it was. I pick the fielding side by comparing mi_fieldingTeam with mi_team1. I also assert that mi_bowler is a real slot before I index with it.

For the conditions box I stay in the chase and assert mi_curInnings is 1, so the par line is drawn. That is the most crowded case. I set g_scorePanelView to the scoreboard and matchview_currentview to INFOVIEW_CONDITIONS. Then I draw it twice. For rain I set mi_weather to the kept value plus one and mf_rain to 70. For play possible I set mi_weather to 5001 and keep the original rain. What those weather numbers mean still needs a check against the weather code, to be sure they really force each state.

In each pass I gather the front sprites at x 330 with a non-null sprite and expect exactly four. I sort them by y and require each to start at or below where the one before it ends, with the first no higher than 500. I also use expectNoTextsCross to catch overlapping text. I check the weather wording too: "Raining Hard" in rain, otherwise weatherText of weatherType for the ground and mf_climate. That needs the competitions conditions header, and panels::groundOf to find the ground. Afterwards I restore the weather fields and call paintPanels so the box can be looked at by eye.

Some helpers, namely planNameShown, planNameLines, boxOf and hasText, may already exist in this fixture or may need writing; I still need to look. If the tests fail, the fix belongs in the drawing code: wrapping and centring the plan name inside its band, and spacing the conditions pictures. I will not loosen the bounds to make the tests pass.